Nothing checks that a single program survives a round trip through the editor's file menu. A player should be able to export the current program to a file, change its name and a parameter, then import that file and get the exported values back. The name field on the control page should show the restored name, and neither file menu entry should be left checked afterwards. A regression here would quietly lose a player's work, so the behaviour needs a test that drives the real popups.

The existing tests drive the strip's menus through the off-screen window's scripted popups. The file menu has no test yet for exporting one program and importing it again. The save and load entries open file dialogs, so the test needs a scripted dialog that returns a chosen path. I will use ScriptedFileDialogs with Choose, and point it at a path under testFolders().root. I delete that file first so a leftover from an earlier run cannot make the export look successful.

The test opens the playing page, closes the editor, and reopens it on the control page. It names the program "Exported" through effSetProgramName and sets parameter 3 to 0.25. It then picks file menu entry 6, which is probably the single-program export, and asserts the file exists. Next it renames the program to "Changed", sets parameter 3 to 0.75 and idles the rig, so the editor has really seen the change before the import. It picks entry 3, probably the single-program import, with the same path. I am checking through the host rather than through the editor alone, because the plugin's own state is what matters.

After the import, parameter 3 must read 0.25 and effGetProgramName must return "Exported". After another idle, the kName control, read as a CTextEdit, must show "Exported". Reading that text proves the editor redraws the name from the plugin state after the load. Whether the editor already refreshes its name field and clears the check marks still needs a look. Entries 3 and 6 must not be checked, since these are actions, not toggles.